Today the CLI's `maintenance count` writes its report ("Cases: 20" and so on) to standard error. Other commands put results on standard output. It should do the same, so scripts and pipes can capture it. Standard error should stay for diagnostics, log lines and one-line errors prefixed with the tool's name.

Right now the `maintenance count` subcommand prints its counts on stderr. The existing test in CliTest's maintenance case even checks `result.err` for "Cases: 20". That only made sense while the split between outputs was loose. The CLI is moving to firmer rules. Errors are single lines starting with "ovalis-cli: ". Library log lines go to stderr only with `--verbose`. Exit codes have documented meanings. So a command's actual answer belongs on stdout, the way `stats` already prints "Cases: 12" there.

The fix is to have the count routine write its report to stdout. I also need to turn this test's expectation from `result.err` to `result.out`. Changing the test alone is not an option, because the output really should move. I should also check whether any other maintenance subcommand prints results on stderr. The test should pin that the count lands on stdout after the cleanup run, with the same "Cases: 20" text.